The runtime code that connects and disconnects units calls the C library and POSIX stream functions directly: opening, reopening, positioning, flushing, closing and truncating. The same handling is repeated in other I/O files, and the seekability test sits in the unit table code. The tables of OPEN keyword values are private to this file, though other statements probably need the same decoding. The wanted outcome is one shared place for stream operations and one for specifier keywords, with OPEN and CLOSE behaving exactly as before: same errors, same errno-based messages, same truncation and append rules.

Today this file does its own stream work. `connect` opens a scratch file with `mkstemp` and `fdopen`, and any other file with `std::fopen`. If that open fails with EACCES, ACTION= is absent, the file exists and the mode starts with 'r', it retries read-only. For POSITION='APPEND' it seeks to the end when the stream is seekable, and otherwise closes the stream and reopens it in "a+" or "a+b". `change_properties` rejects a reopen with POSITION='REWIND' when `std::ftell` is not 0. `close_unit` either closes and unlinks, or finishes held output, flushes, and truncates a rewritten sequential file. For that truncation it calls `fstat` to check for a regular file, then `ftell` and `ftruncate`. The keyword tables and the `decode` template that maps specifier text to codes also live here.

The problem is not wrong behaviour but spread-out behaviour. The write path elsewhere does the same seek-before-write trick and its own `put_record`. The unit table holds `stream_seekable`, built on `fstat` and `isatty`. Any change in how streams are handled has to be made in several places. So I want every stream call to go through one stream module. OPEN and CLOSE then call `stream::open`, `open_fd`, `close`, `seek`, `tell`, `flush`, `seekable` and `truncate_here`, and stop including the raw system headers for this. The keyword tables and `decode` move into a shared keywords header, so INQUIRE or other statements can probably use them without copying. I could leave `stream_seekable` in the unit file and just call it, but that keeps one stream question outside the stream module, so it moves too.

The wrappers must be thin. Every error path here reads errno through `saved_errno_or_unknown` or passes errno to `system_error` right after the call. Each wrapper must return the underlying result and leave errno as the library set it. The EACCES retry depends on errno too: `stream::open` must not clear or overwrite it on failure. The explicit `errno = 0` before the flush and the final close stays in this file.

Truncation needs care. The old code only truncated regular files. It treated an `fstat` failure or a non-regular file as nothing to do, and treated a negative `ftell` or a failing `ftruncate` as an error. `truncate_here` must return 0 for the skipped cases and non-zero, with errno set, for the real failures. The surrounding conditions stay here: sequential access, seekable flag, status not NEW, and no earlier error. Flush still comes before truncation, so the file position reflects everything written.

Decoding must keep first-match order. READWRITE is tried before READ, and an unmatched value still gives -1, which the callers turn into their own errors. The table codes must keep their values: FORM, BLANK, DELIM and PAD use the plain integers the records already store.

Tests should cover several cases. CLOSE after rewinding and rewriting a shorter sequential file must leave the file truncated, and the same sequence on a device must not truncate. Reopening a connected unit with POSITION='REWIND' when it is not at the start must give the reopen-position error. POSITION='APPEND' must work on a pipe, through the reopen path, and on a regular file. Opening an unwritable existing file without ACTION= must connect it for reading. A scratch file must be gone after CLOSE. A bad keyword value must report the same error as now.